In TableScene::InitRailRecords, the local struct named Spec and its array specs are vague. They don't say that each entry describes one rail's layout: its axis, plane, part, and pair of corners. I want clearer naming so the rail setup reads on its own terms, with no change in behavior.

At present, InitRailRecords declares a local struct Spec with axis, plane, part, cornerA and cornerB. It fills a six-entry array specs from the table geometry's hx and hz. It then copies each entry into the matching rails_ record. The word "spec" is generic and doesn't tell a reader that each row is the layout of one rail. So I'm renaming the type to RailLayout and the array to layouts. This matches RailRecord and rails_ nearby. I'm keeping the loop variable s, because it is short-lived and everything that follows reads fields through it.

The type is local to the function, so nothing outside the function can refer to it, and no other edits are needed. The six initializer rows keep the same values in the same order; only their continuation indentation shifts to line up under the longer declaration. Because the change is purely a rename, there is no new behavior to test. Existing tests of rail records, such as plane, axis and corner indices per rail, should pass unchanged.